Pressing Generate It freezes the window until the whole page is written. There is no busy cursor, the progress bar and the window do not repaint, and the window cannot be closed. Generate also converts whichever picture is shown, even after the path box has been edited to name a different file, so a page can be written under one picture's name from another picture. Generate should always convert the picture the box names, loading it first. If that load fails, it should show why and write nothing. While a picture loads or a page is written, a busy cursor should show and the window should keep painting. During writing, closing the window should still work: it stops the work, drops the unfinished page and leaves any older page of that name in place. All other input should be ignored until writing is done.

Today `choosePicture` opens the file, clears `picture_`, decodes and shows it inline, with no cursor change. `Button1Click` then takes the pane's size and `picture_` as they stand. It calls `writePicturePage` with a progress lambda that only sets `ProgressBar1`, and commits straight away. Nothing runs the event loop while this happens, so the window neither repaints nor accepts a close. Generate never checks that the shown picture is the one the box names. `chosenPath_` records what was chosen, but a path typed afterwards, or a failed load that left the old picture showing, still produces a page. The page is named after the box, but its content is a different picture.

To fix the mismatch, I am moving the load into its own `loadPicture` and having it record `loadedPath_`. That value is cleared before decoding and set only after `showPicture` succeeds, so a failed decode leaves it empty. Generate compares `absolutePath(typed)` with it and reloads through `choosePicture` when they differ. If nothing is loaded afterwards, it throws a `PictureError` naming the file, and the caller presumably shows that, as it does for Select Image. A cleared box keeps the current behaviour of converting the shown picture. The refusal list then uses `*loadedPath_` in place of `chosenPath_`, so the header and any other users of `chosenPath_` still need a look.

For responsiveness, I am keeping the work on the one thread rather than moving the writer to a worker. The progress callback and widget updates already assume this thread, and the comment about FIFOs says as much. So I run `processEvents` from the progress callback. I throttle it with a `QElapsedTimer` so it runs at most every `kRespondEveryMs`, set to 15 ms, not on every row. Running the loop opens the door to re-entry, for example a second Generate click, an edit to the path box, or a drop. So an application-wide event filter swallows mouse, key, wheel, touch, tablet, input-method and drag events during the write. It lets three things through: events aimed at the close button (`Button4`) or its children, events inside any `QMenu`, and the Menu key, so the popup's Close stays usable. Shift+F10 is a shortcut and never hits those event types. Dropped drag events must also be ignored, so that the source does not believe the drop was accepted.

Cancelling works like this. `closeEvent` sets `closeAsked_`, and the callback throws a local `WindowClosed` that unwinds out of `writePicturePage`. The `PendingPage` is therefore never committed, and its cleanup should remove the unfinished file while keeping an older page. I need to confirm that the writer really discards its temporary file on unwinding. I also check `closeAsked_` right after the first `letWindowRespond`, after the write finishes and before `commit`, and after `choosePicture`. A close can arrive during any of those. `closeAsked_` is reset at the start of every Generate.

During a load I only want the new path to paint under the busy cursor. `loadPicture` calls `processEvents` with user input and timers excluded, so nothing starts while decoding. Both cursors use a RAII guard, so an exception out of decode or the writer still restores them.

Tests should cover several cases. A typed path that differs from the loaded one is loaded before conversion. A typed path that fails to load writes no page and leaves no `loadedPath_`. A close during the write leaves no new file, keeps a pre-existing page untouched, and skips the success message box. Clicks and keys sent during the write reach no widget except the close button or a menu. The override cursor stack is empty afterwards, including after a failure.